When the converter reads input whose lines end in a single carriage return (old Mac style), the output repeats that bare CR, which most tools don't treat as a line break. Single-character line endings should come out as plain newlines, while CRLF stays as it is.

In ConvertChunk each line is written back followed by whatever `lineEnd` was detected for it, copied unchanged. A bare CR, which I assume the line splitter can report as a one-character `lineEnd`, is therefore copied straight into `r.out`. I still need to confirm in the splitter that `lineEnd` can only be "\n", "\r", "\r\n" or empty. Checking `lineEnd.size() == 1` and writing '\n' in that case covers both single-character forms in one branch. "\n" stays the same, "\r" becomes "\n", and longer endings such as CRLF go through untouched. An empty `lineEnd` on the last line also still appends nothing. I prefer this to rewriting the splitter, because the detected ending may be used elsewhere.

While in this loop I also skip appending the text before and after the coordinates on Point lines when it is empty. That avoids building empty `substr` temporaries for the common case where the number fills the whole line. The output does not change.

Tests should check that CR-only input produces LF-only output, that CRLF and LF input pass through unchanged, and that a final line with no terminator gets none.